The text module of the protocols library is being reworked so that protocol text is sized exactly first and then written straight into its destination. The error renderers still build their one-line records by hand with a std::string and a Writer set to Layout::OneLine. They should use the module's one-line record interface and keep producing exactly the same text.

Right now render_os_error and render_simple_error each create an empty std::string, wrap it in a protocols::text::Writer with Layout::OneLine, call record with a lambda typed on Writer::Fields, and then return the string. The text module is moving toward a separate measuring pass and a writing pass, with a plain Appender as the reference. The tests now build error records through one_line_record("Os", ...) with a generic lambda. So the renderers should call that helper and return its result directly. The lambda parameter becomes auto&, because the fields type is probably no longer named Writer::Fields or is internal to the helper.

The fields themselves stay the same. Os has code, kind as Bare from error_kind_name, and message. Error has kind as Bare and message. I still compute message from describe(code) before the call so the lambda only captures it. The output has to match byte for byte. The OneLineLayout test covers the Os record with code 2 and NotFound. A similar check for the Error record would be worth adding if none exists. Other callers of Writer in the project probably need the same migration and still need a look.